When I append files to an existing zip archive, a file whose name has 8-bit bytes that are not valid UTF-8 is not recognised as an entry the archive already holds. Adding the same file again is not detected, and a changed version does not get a numbered name. Matching should compare the name bytes as stored.

ZipAppendFiles builds `taken` and `entries` from zip_get_name with flags 0. With those flags libzip guesses the encoding, and an 8-bit name that is not valid UTF-8 is probably read as CP437 and converted to UTF-8. The name I compare against comes from the file on disk as raw bytes, for example "f\xfc.eml". The converted name is different, so it matches neither the file's own name nor the entry it was written as. Passing ZIP_FL_ENC_RAW gives the stored bytes, the same form the file name has, and AsciiLower only folds ASCII, so the high bytes stay as they are. I prefer this to converting the disk name to UTF-8, because that would need a guess about its encoding.

The test helper Entries should also stat with ZIP_FL_ENC_RAW so that its keys are the stored bytes. The test should pin down that "f\xfc.eml" is packed as new under that exact name, that an unchanged second run is held, and that after a content change it becomes "f\xfc (2).eml" with nothing held.